The register page tracks its busy state and late answers by hand: its own loading setter, a weak self-pointer and a reset at the end of the coroutine. Closing the page does not cancel the running registration, and a second tap could start another. The page should use the same shared task handling as the other signed-out pages, so a closed page drops late answers cleanly and only one registration runs at a time.

Right now RegisterController keeps a plain m_isLoading bool and a setLoading helper. registerUser holds a QPointer to itself and checks it after the co_await so a late answer is dropped once the page is gone. It also has to remember to clear the flag on every path out of the coroutine. The other signed-out pages (sign-in, forgot password) and checkout are moving to TaskScope with BusyFlag. So I give the register page a TaskScope m_tasks and a BusyFlag m_isLoading bound to isLoadingChanged, and I drop setLoading.

I use SessionBound::Any because registration runs signed out and is bound to the page, not to a session. In the source file, onClose closes m_tasks before the fields are deleted. The QPointer checks become checks on the guard, and a start that is refused ends the coroutine early. On status 201 the guard is released before the replace to /login closes the controller. A test should pin three things. Closing the page mid-request must drop the answer with no toast. A second tap while loading must be refused. isLoading must drop back to false after both a failure and an exception.